When the main window loses its server or a sign-in is refused, Corvid pops up a modal message box. An example is "WRONG USER/PASS COMBINATION" or "IM Server is down, Try again later". The box blocks the user until it is closed, and a lost server simply signs the user out. These errors should instead appear in a non-blocking notice line in the window, one per service, which the user can dismiss. A lost server should be tried again automatically unless auto-reconnect is turned off in the settings.

Today the main-window session tests install a BoxCloser. It catches the modal boxes the window raises, and the tests read its captured texts: a refused password yields "WRONG USER/PASS COMBINATION", and the session then goes to SignedOut with the typed password forgotten. Now that errors move to a per-service notice bar reached through window.Notices(), these tests must read the text from there, keyed by ServiceKind::Home. Notices() can be null until the first notice appears, so the test waits for it to be non-null before calling Text(). For the refused sign-in I also want to check that the home connection state is Refused. The window should still fall back to SignedOut, and the password that was typed but not remembered should still be cleared.

The add-group test needs a lost server to end the session, so that the add-group dialog closes with it and nothing is written to disk afterwards. With auto-reconnect, a lost server keeps the UI SignedIn and schedules a retry, so the session would not end. Instead of rewriting the test around the retry, I turn autoReconnect off in the saved settings before Friends() signs in. That keeps the test about the dialog's lifetime, and the retry path is covered separately by the buddy-list tests. This only works if the window reads the setting at sign-in, which probably needs a check. BoxCloser is then unused here and its using-declaration goes. The include for CNoticeBar is needed to call Text().

Other suites change the same way. The buddy-list tests cover the retry text and the dismiss button. The AIM tests keep rows offline. The IM window tests show send failures in its own bar instead of the feedback messages.